The two forum thread-detail screens, phone and iPad, each carry their own hand-written copy of the emoji-keyboard toggle. Each copy keeps its own on/off flag, lazily creates the keyboard, swaps the face button image and rebinds the comment text view. The copies are already written differently and could drift apart. Both screens should share one toggle behaviour, so a fix or tweak lands in both at once.

In this iPad detail controller, biaoqingBtnClick does several things. It flips m_isEmojiKeyBoard, lazily creates m_keyBoard via TWEmojiKeyBoard::create() and createEmojiKeyBoard(), and binds or unbinds it on m_commentTextView. It sets m_facebtn to "btn_publish_face_a" or "btn_publish_face_b" and finally calls becomeFirstResponder. QBLunTanDetailViewController does the same with m_biaoqingBtn, only with the branches ordered differently. I'll move that state and logic into a small value member, EmojiKeyboardSwitch m_emoji, in widgets. It owns the flag and the lazily built keyboard and exposes toggle(textView, button). Both headers then drop the bool, the shared_ptr and the TWEmojiKeyBoard forward declaration, and include the new header. A free helper taking the flag and pointer by reference would also work. A member object keeps the two fields together, though.

The button is passed per call, so each screen keeps its own button. The behaviour to preserve is that the first "on" toggle creates the keyboard once, and a later toggle reuses it. "Off" unbinds only if the keyboard exists. Focus returns to the text view either way. A test should toggle twice and check the keyboard instance is reused, the button image alternates a/b, and the text view is first responder after each toggle. Other places that may read m_isEmojiKeyBoard or m_keyBoard, such as a clear-comment path, still need a look.